A model package that contains a dependency tree cannot be saved and restored together with its nodes. The restore context knows only the object conversion lists: it cannot read or write node records and reports no nodes. Node names are not renamed along with their objects when one model is merged into another, and a fresh name can clash with one the running model already uses. Saving and loading should carry the tree, keep node order and ids consistent in both fresh and merge loads, and refuse damaged node records without touching the running model.

Today `PVFRestoreFM` holds only conversion lists: identifiers, 2D identifiers, numbers, face names and the renamed list. `ClearLists` empties those and nothing else. The static door `PVFRestore` can read object records with `ReadElement` and convert text, but it has no entry point for node records. `CountNodes` returns 0 with a note that the tree reports its nodes when it joins. So a tree file has nothing in the restore layer to write it out or read it back, and the context cannot tell a restored node from one already in the model.

The restore context is where this state belongs. It already lives exactly as long as one restore, it is reachable through the active instance, and its destructor already detaches it. I will give it the restored nodes in order, maps by name and by id so that parents and operands can be resolved while reading, and a list of numbered nodes. A node's position in the writer's list is not the order the records arrive in, so each entry pairs the node with its number. `FindPosInSortedList` keeps that list ascending, and `SortLists` reorders the nodes by number. `Finish` then does the work that differs by mode. In a merge, the restored nodes take the last ids of the id counter, and their formulas are rewritten where names were taken back. In a fresh load, `total_count` is set beyond every restored number. Putting this in a global list next to `all_nodes` would be simpler, but a refused load could then leave traces in the running model.

`ReadNode` mirrors `ReadElement`. "NumberInList_:" sets the number of the next node, and "Type_:" creates the node, which reads its own record and joins the tree and the lists. It returns TRUE at "}" and FALSE at end of input or on a damaged record, where it sets `PVFRecordError`. It also returns FALSE when no context is active. `StructStgFeatureTree` writes a subtree with operands first, or every node when given null, each with its list position. `RepairRelPosError` covers "PDTtrans" nodes named "Pos_Rel...": their NAME.ThisNodeRef must name the node again, and it changes only when `flag` is 0. The attribute clean-up lists, for ACIS attributes with no reference and objects whose geometry is referenced twice, go behind `unique_ptr`. That way "never created" reports -1 and stays distinct from an empty list. The static wrappers do nothing without a context.

The edge cases need care. `InsertToLists` must add a node only once, and it adds the node to the numbered list only for a number >= 0. `ResetNodeId` returns TRUE for a null node. `SortLists` returns FALSE even when nothing is numbered. The destructor must call `ClearLists` and `DelListNoRefAcisAtts(FALSE)`, so that an abandoned restore frees the lists without removing any attributes from the model.

Several other places have to change too. The node records must read names, elements, parents and operators through the restore name conversion, so that nodes follow their renamed objects in a merge. `FreshName` has to skip numbers whose name the running model already uses, either in the outermost world or as a node. `CountNodes` should report the size of `all_nodes`. I still need to check how the tree file reader calls `ReadNode` and `Finish`.

The test I want builds a small tree and writes it with `StructStgFeatureTree(out, nullptr)`. It then loads every truncation and every byte flip into a scratch model with its own node lists. For each load, no restored node's parent chain may loop, and after cleanup the snapshot, now including node names and ids, must match the snapshot taken before. At least some of the damaged loads must be refused. The existing small-model test should also build a real node, so that its package carries node records.